Several of our unit tests use Qt's data-driven style (a separate `_data` table plus `QFETCH`) for checks that amount to a handful of fixed inputs. In the stock-exchange status tests, `isHolidayReadsNewYorkDay` needs a whole table with column declarations to express six one-line facts, which makes the test harder to read than the behaviour it checks. The last-open-date table also repeats coverage it already has.

I'd like these tests rewritten so each expectation reads directly in the test body, with the same behaviour still pinned down. This should be consistent with the other test suites getting the same treatment.

Today `isHolidayReadsNewYorkDay_data` declares a `QDateTime` column and a `bool` column and adds six rows. The test body builds a `StockExchangeStatus` from a `TestClock` fixed at `newYork(2026, 12, 6)` and compares `isHoliday(date)` against the fetched flag. None of that needs a table. The clock and status never vary by row, and every expectation is a plain yes or no, so `QVERIFY(status.isHoliday(...))` and `QVERIFY(!status.isHoliday(...))` say the same thing with less ceremony. The row names carried the useful part, namely which New York calendar day a UTC or Honolulu instant falls on. I'll keep that as trailing comments, such as UTC Dec 26 03:00 being NY Dec 25. The trade-off is that a failure now reports a line number rather than a row name, which is acceptable for six adjacent lines. The other suites are getting the same flattening, so the style stays consistent.

The cases to keep are the ones that make this test worth having. An instant early on the UTC 25th is still Dec 24 in New York and must not count as a holiday. An instant on the UTC 26th and an evening Honolulu time on the 24th both land on NY Dec 25 and must count. NY Dec 25 23:59:59 must count, and NY Dec 26 00:00 must not. An invalid `QDateTime` must return false rather than misbehave. All six stay.

I'm leaving the lastOpenDate table data-driven. It has more rows and a real per-row shape. I'm only dropping the "July 4 Thursday" row. "holiday Monday" already checks that a weekday holiday rolls back to the previous trading day, so July 4 adds little. Saturday, early close and the New Year 2027 weekend rows stay and still cover the distinct paths.